The check for whether a text fits a line edit is stricter than the line edit itself. It adds the font's overhangs to the text width, so texts that QLineEdit shows in full without scrolling can be reported as cut off. The check should answer exactly when QLineEdit would scroll and cut off the start, so that it neither fails spuriously nor forces edits wider than needed.

Right now lineEditRoom counts the needed width as the rounded horizontal advance plus one pixel for the cursor plus an overhang. That overhang comes from the metrics' minLeftBearing and minRightBearing. Those are minima over every glyph in the font, not over the text being measured, so one far-reaching glyph anywhere in the font inflates the need for every string. QLineEdit probably does not look at bearings when it decides to scroll. It keeps the cursor in view based on the advance, inside the contents rectangle less its margin of 2 on each side. So the overhang term models something the widget does not do.

I will drop the overhang and compare advance plus one against the contents width, after textMargins, less twice horizontalMargin. I will also move the explanation of that margin into the function's comment. A glyph that really does overhang may touch the margin, but that does not trigger scrolling, and scrolling is what the check is about. A test should pin the boundary: a text whose advance plus one equals the available width fits, and one pixel more does not.